When a suspended dive exists and the player picks "はじめから" on the title, the game now asks "はい"/"いいえ" before starting anew. Agreeing has to truly end the suspended run. The suspend save must be gone, the common save must no longer name a suspend, and the new dive must start with a fresh traveller: level 1, no money, nothing carried. Otherwise an abandoned dive could still be resumed, or its gear and gold could carry into the new game. The suspend-kill smoke tests must also follow the title's current cursor, which now always starts on the first entry.

The suspend-kill smoke file plays the real program and reads the saves it leaves, the way the game reads them. `Saves` records whether c001.bin and the pending files exist, and whether c000.bin's flag 15 and integer 16 name a suspend. It holds nothing about the traveller inside the common save. `titleChoice` still follows the old title. It assumes the cursor rests on "ロード" when a common save exists, so with `up` it presses Up and then Z to reach "はじめから". The title's cursor now rests on its first entry: "つづきから" when a floor is offered, otherwise "はじめから". So the `up` variant is wrong, and the kill chain should just call `titleChoice()`.

What the file cannot check yet is a new game chosen over a suspend. The title now asks a question, and "はい" should end the suspended run. The loss paths in the result scene already end a run through shared helpers, so the title's new-game branch probably does the same. The program's side belongs in the title and scene code. Here I need a test that sees the result from outside. The files alone are not enough. A run could delete c001.bin and clear the flags but still write the old traveller into c000.bin, and nothing would show it. The test has to read the traveller himself.

For that I read the common save's body in its own order, up to the player's items. I skip the globals and rankings by size: kGlobalCount entries of 1+4+4 bytes, then three tables of kRankingCount `CResultInfo`. Then I read the money, the three equipment slots, and the identification table, counted by its kinds. After that comes the actor record up to the status block. I decode the status with `decodeActorStatus` to get the level. Conditions vary in length, and guessing their layout would break quietly. So I let a `CConditionController` read them, bound to a scratch `CPlayer` built on a `SaveWorld::Context`. Only after that comes the item count. If any read fails, the traveller is reported as unreadable instead of as a false value. `describe` then prints the traveller, so a failure message built from it shows what was saved.

The keys need care. The new-game key sequence presses Down to "はじめから", then Z, then Up to "はい", which sits above "いいえ" where the question's cursor starts, then Z. Like the plain choice, the sequence repeats 200 reads later in case the logo played slowly. If the first attempt already worked, the later keys land on the floor. There they step down and back up over empty cells and strike the air, so the second run stays harmless.

The new test first runs a dive that steps left onto the sword beside the start and then suspends from the menu. It waits for the suspend message and the second title fade before sending SIGTERM. It checks the exit is clean and that the common save names the suspend with one item carried. That proves the reader sees a non-fresh traveller. The second run chooses the new game and is signalled at `kOnTheFloor`.

Once that frame's file appears, the test checks several things. The suspend save is gone, flag 15 is clear, and integer 16 is 0. The common save's traveller reads "level 1, money 0, 0 items", and the output never says it resumed from c001.bin. Finally, the SIGTERM suspend of the new dive must exit cleanly with no fault in its output, and the traveller it writes must again be that fresh one. This pins down that the old run does not come back on the way out.